In the benchmark's main loop, the printf call that prints each timing row has an argument line that runs past the project's column limit. It should be rewrapped so the source matches the formatting style. The printed output must not change at all.

The loop in main goes through key sizes from 512 to 4096 bits. For each one it calls measure(state, bits) and prints a row with std::printf: the bit count, init time, pow2 times for this code and for GMP plus their ratio, and pow times for this code and for GMP plus their ratio. The second line of arguments packs in r.gmp_pow2_us, the pow2 ratio, r.pow_us, r.gmp_pow_us and the pow ratio. That makes it longer than the column width the rest of the file probably follows, likely set by a formatter config.

The fix is to break that argument line after r.gmp_pow_us and put the final ratio, r.pow_us / r.gmp_pow_us, on its own continuation line at the same indent. I am not reordering arguments or touching the format string. That keeps the eight specifiers matched to the eight values, so the output is byte-for-byte the same. This is whitespace only, so there is no behaviour to test. Building and comparing one run's column layout is enough.